When a screen reader is already running while the DMX map window is built, it reads the channel grid as soon as the first caption is announced. It does this before all cells exist. After that, the cells added later are not correctly reachable as children. The grid must read completely and in place whether the reader started before or after the window.

The grid's accessible interface allocates its cached child ids lazily in child(). It sizes ids_ to childCount() only when the vector is empty. Most of the time nothing asks before the grid is finished. A tool that is listening, though, queries the grid when the first caption event fires, and at that point there is one child. ids_ ends up with one slot. When the pitched arrays are added, childCount() grows but ids_ never does, so indexing the later children runs past the vector. The fix is to grow ids_ whenever it is smaller than childCount(). Resizing keeps ids that are already registered and appends empty slots, which child() then fills on demand. Clearing and rebuilding would instead throw away interfaces the tool already holds.

The cell-grid test needs a case that reads the grid after one caption, then adds six more. It should check that childCount is 7, that the events name each child in order, and that indexOfChild round-trips. The window-level accessibility test should run twice through a data function. One row has no listener and the other creates an AccessibilityOn before the fixture, held in a std::optional.